Scanning text made mostly of digits against many numeric keywords of 4 to 7 bytes is slow. A thousand or so such numbers cover a large share of the 10,000 four-digit windows, so almost every position tested in a text of digits gets past the filter and has to be looked up and compared. Only positions where a whole keyword could start should go through to a lookup, so that these sets cost about what other keyword sets cost. The scan report should also show how many lookups were done.

Right now a keyword of 4 to 7 bytes anchors on 4-byte windows. Its windows, one per possible start up to `stride`, go into `filter_` and into `midAnchors_`, and the tag is a hash of its whole bytes taken by `midTagOf`. The tag spares a byte compare, but the lookup itself still happens every time a 4-byte window passes the filter. With numbers the windows collide all the time, so the lookup runs at nearly every position tested. The filter is too coarse because it only sees four bytes.

My plan is to keep the 4-byte test as a cheap first filter and add a second flat map, `midKeywords_`, keyed on each mid keyword's whole bytes with its length mixed into the hash (`midKeywordHash`, which is `longHash` over the masked bytes and the length). A position that passes the first filter is checked against that map once for each start offset and length that some keyword actually has. I'll keep those pairs in `midStarts_`, ordered with the larger `back` first, so that of two overlapping occurrences the earlier one is found first. With `stride` up to 4, at most 4 backs times 4 lengths fit in 16 entries. Because the whole bytes are now tested from the start, `chooseAnchor` must give mid keywords anchor 0, and `midAnchors_` needs one entry per keyword, not `midCount * stride`. One tag function is enough for long windows and mid entries alike. `addFlat` gets split out of `addLong` so the new map can be filled on the build threads. The assert `back + kMidWidth <= length` guards the offsets.

I'll count `lookups_` per part and add them into the report. The test builds lines of random digits and uses about 1,500 numeric keywords for stride cases 3, 2 and 1, with some keywords cut from real amounts so they get hit. It checks that the answers match brute force, that the stride is the expected one, and that lookups stay under a tenth of the positions tested.